When New or Open fails part-way through reading a page, the page already in the editor is lost. That happens when the read errors, the file shrinks while it is read, or memory runs out. The editor can be left holding half of the other file, and Save then writes that into the old file. A page too large for the editor is not refused cleanly. Escape on the "save changes?" question counts as No. Yes offers no file name. Root silently overwrites read-only pages. The editor's page must survive all of these.

Today `Document::load` fills the view in place. It calls `m_view.beginLoad` with the detector's UTF-8 estimate, streams `PageReader::read` straight into `m_view.appendUtf8`, then calls `endLoad`. Only after that does it check `result.read` and throw `cannotOpen`. By then the old text is gone and the editor holds whatever arrived before the failure. The caption and modified flag are also unreliable. The later Save writes that wreckage over the previous page's file. `askToSave` only returns a yes/no bool, so a dismissed question cannot be told apart from No. A Yes leads into a save dialog that knows nothing of the page's own name.

The fix is to make loading all-or-nothing. The view stages the new text and gives me a way to throw it away (`abandonLoad`), so nothing is committed until the whole read has checked out. I wrap the second reading in a try block. Any exception but `TooLarge`, including `std::bad_alloc`, abandons the staged text and is rethrown so the error guard can report it. A failed read, a size that differs from the first reading, or a `FileStamp` that changed between the start and end all abandon and throw `cannotOpen`. A simpler option is to snapshot the old text and restore it. But that doubles memory exactly when memory is the problem, and it would not bring back the undo history or the caret.

Capacity gets two checks. Before reading, a file whose size minus 3 (room for a UTF-8 mark) exceeds `m_view.capacity()` is refused by a message, with no reading at all. During the read, a counter on the UTF-8 pieces throws a local `TooLarge` when it passes capacity. GB18030 text and lone line feeds can grow on conversion, so the check before reading cannot catch everything. The refusal is a message, not an error, and the page stays modified under its old caption.

For the save question I need a three-way answer from the dialogs, with Dismissed meaning "go back", for New, Open, New from a template and Close alike. Yes passes the name from the caption, unless it is the new-page caption, to the save dialog. Saving a file whose mode lets nobody write asks the read-only question first. For Save As, that comes after the overwrite question. The file's mode must stay 0444 afterwards.

The test scaffolding must grow to match. `ScriptedFileSystem` needs a `readings` counter and a `faultReading(n, fault, bytes)` that hands over the first bytes in small pieces, then fails, truncates the file, or throws `bad_alloc`. The scripted view needs a settable `capacityBytes`. The scripted dialogs need a "dismiss" answer and must record the `FileDialogRequest`.

The tests should pin down several cases. After each fault on Open or New, with the page edited or not, the text, caption and modified flag are unchanged and Save writes the old text. That includes a cut-short file during the first reading, where the `FileStamp` changes between the start and end. For capacity, the boundaries are exact. A file of 1000 bytes loads, and so does 1000 after a BOM. A file of 1001 bytes is read twice and refused. A file of 1004 bytes, or a BOM plus 1001, is refused with zero readings, and the growing encodings are refused on the second reading. Dismissing leaves both the editor and the file untouched. The offered name and folder are checked for named and new pages. The read-only test is skipped unless running as root.